BreedCanvas has two accessors that answer the same question for title labels. titleLabelBox returns a label's measured box. itemRect already returns that same box for labels and a slot's catalog rectangle for everything else. Because of the duplicate, tests and callers mix the two, and one composition test compares both against the same expected value. The canvas should offer a single way to ask where any item sits. Its documentation should say that a label's box may reach past the canvas. The tests should use that single accessor throughout.

Today titleLabelBox looks the item up by name. It returns the TitleLabel's box() when the content holds a TitleLabel, and otherwise it calls unknownItem with "a title label". itemRect simply returns item(name).rect. The header comment on itemRect already promises "a label's measured box", and labelBoxesFollowTheirCaptions compares both accessors against the same expected rectangle. That means a label's stored rect already equals its measured box, so titleLabelBox adds nothing except a type check. I'll drop it and keep itemRect. Keeping titleLabelBox and removing itemRect would instead leave slots with no accessor.

The one real difference is the rejection. titleLabelBox("Image1") throws std::invalid_argument because Image1 is not a title label. itemRect has no such check, so unknownNamesAreRejected loses that assertion entirely rather than having it rewritten. The rejection checks for SetLayerPicture on "head_1" and "Label27" remain. The note that a label's box may reach past the canvas moves into itemRect's comment, because labelPastTheEdgeIsCutAndCoversTheFrame relies on box.right() exceeding CanvasWidth - 1. Some callers intersect with BreedCanvas::designBounds() themselves, and they keep doing so.

Every caller switches to itemRect: the copyright-line and past-the-edge composition tests, the label-box test, and the default-art gap test that walks each TitleLabel's box. In labelBoxesFollowTheirCaptions the two comparisons become identical. I'll leave that redundancy for now, though it deserves a tidy. Other project code that calls titleLabelBox would stop compiling, so a search across the project is still needed. The tests should keep pinning down that itemRect for a label equals the font-measured caption box anchored at the catalog top-left, including when it extends past the canvas edge.